Archive reading and file status lookups reach the real disk through a process-wide global, so tests cannot substitute a fake file system and the dependency stays hidden. ArchiveReader and CFile::GetStatus should take the file system explicitly from the caller. This ZIP exception test file's direct ArchiveReader constructions should then keep passing against the real disk.

Today this test constructs ArchiveReader with only a path, whether from a ScratchFile, a relative name written into the working directory, or a path that does not exist. The reader then reaches the disk through whatever global backing it uses. Across the project, file access is being moved onto an explicitly passed file system: ArchiveReader and CFile::GetStatus now take it as their first argument, and RealFileSystem() hands out the real one. The old path-only constructor form is going away, so every caller has to say which file system it means. This test should go on exercising real files, so I pass RealFileSystem() at each construction and include framework/file_system.h.

I do not change the assertions. The full path should still be carried while open and cleared after close. A relative name should still be reported in full form. A missing file should still surface as a CException naming the path. What a test here needs to pin down is that threading the file system through does not change how paths are resolved or how exceptions are tagged. The m_pStorage pointer should still refer to m_archive.file. Other call sites in fuzzers, benchmarks and install tests need the same edit.